The objective tests check PBIAS only where the simulation carries too much water. Nothing shows that too little water is penalised just as hard. If the sign of the bias ever leaked into the loss, a drier simulation could look better than a perfect one, and calibration would quietly head toward it. I want a case where simulated discharge falls short of observed and the loss equals the matching positive percentage. While in this test file, I'd also like the repetitive assertion runs and setup made tighter and easier to read, with unchanged coverage.

Today the Objective test feeds ScoreBasinYears yearly records and checks PBIAS, NSE and log-NSE losses. The PBIAS expectations, such as 100 * 2.0 / 14 over 1991 and 1993 and zero for 1993 alone, involve no case where the simulated total is below the observed one. LossName reports the objective as "|PBIAS|", so the loss is meant to be the absolute bias, but no test pins that. A sign slip in the scorer would turn under-simulation into a negative loss, and a minimiser would reward it.

The new case is one year, 1991. Its simulated series is 1, 2, 3, 4, summing to 10, and its observed series is 2, 2, 2, 6, summing to 12. The expected loss is 100 * 2.0 / 12, the same magnitude a 2-unit excess over 12 would give. I'm using EXPECT_DOUBLE_EQ because the existing PBIAS checks already assert exact doubles written this same way. I'm building the record inline, with empty sediment fields, so it doesn't touch the shared years vector the other assertions rely on.

The rest is tidying, in line with the same tightening happening in the neighbouring test files. In the Charts tests I'm assigning the three XYSeries in one braced list and checking the three chart names as one joined string. The axis limits become std::pair comparisons, (0, 5) for convergence and (0.01, 10) and (0, 8) for the dotty plot. The two SVG substring checks merge into one EXPECT_TRUE, still streaming the file name. This gives up a little failure detail: a failed pair comparison prints both members, but a combined boolean only says which file failed. For SVG well-formedness that's acceptable.

In the synthetic-basin test, the gap at day 100 moves into the fill loop as a conditional, so the observed series is built in one place. The write-and-reload check now passes dir / "best.txt" straight to WriteParameterFile and LoadParameters instead of going through a named string. It compares FieldCapacity and DeepLeakageCoef against result.Best().values as one vector. That relies on the calibration listing exactly those two parameters in that order, which the earlier index-based EXPECT_NEAR checks on values[0] and values[1] already assume. The exact EXPECT_EQ keeps the point that the written values read back bit for bit. I'm also dropping the filesystem include, since nothing in the file probably needs it once the path is no longer held separately, and moving atomic into the standard-header group. If the build complains, the include is easy to restore.

In the summary test, the before and after BasinYear vectors only change layout. The golden files summary.txt and parameters.txt are compared byte for byte against the same inputs, so they need no update. That is a useful guard that the reformatting didn't alter any data.

What the suite should then pin down: PBIAS loss is symmetric in the sign of the volume error, measured against the observed total. The chart geometry, names, axis limits and note text stay as before. A calibrated parameter set survives a round trip through the parameter file exactly. I'll run the whole test binary, PNG-chart build included if enabled, to confirm the consolidated assertions still pass. I'll also break the scorer locally by dropping the absolute value, to check that the new case catches it.